The ground-writer tests (the case table for ground groups, night lights, weather, placeholders and the ground-write error flag, plus the ground index name and scenery filter checks) still hand the whole program fixture straight to `mwWriteGroundGroup`, `GetGroundIndexName` and `FilterSceneryGroup`. The writer steps are moving to take a narrower per-step creation context instead of the program, and these tests have to follow so they build and keep checking the same behaviour. Every expected value and file name should stay exactly as it is; only how the tests supply the step's context should change.

Right now this test file calls the ground writer entry points with `program` as the first argument. `mwWriteGroundGroup` gets it inside the staging block that writes group.mis and records `groundWriteError`. `GetGroundIndexName` gets it for the "_rm_"/"_bm_" prefix checks, both before and after the 5_groundindex.ini data file changes. `FilterSceneryGroup` gets it for the two lines the filter returns untouched. The other writer tests, for wings, air targets and the plan steps, are moving to a shared test-support helper that wraps the program into the context these steps probably now expect. I want this file to use the same helper, so all writer tests reach the steps the same way.

I could add a fixture member or a local helper that builds the context once. The other test files don't do that. They include tests/support/step_creation.h, add a `using` for `testing_support::StepCreation`, and wrap `program` at each call. Building the context fresh at each call has one real advantage. `GetGroundIndexName` is checked after `optBlue` is switched on and after the index file is rewritten or removed. A context built once, before those changes, might hold stale state if it copies anything instead of referring to the program. Wrapping at every call keeps each assertion tied to the program as it stands at that moment. I still need to look at whether the helper holds a reference or takes a snapshot.

Only the first argument changes. `request()`, `plan`, `out`, `group`, `objective`, the scenery group name and the test lines stay the same. So does the `!` that turns the writer's result into `groundWriteError`. The expected strings stay too: "_rm_1", "_bm_1", "_rm_7", "_bm_7" and the bare "_bm_" after the data files are emptied and removed, plus the two filter lines that come back as they are. Any other callers of these three functions in this test file would need the same wrap. Production callers change with the signatures elsewhere, so they are outside this file.

No new assertions are needed. What the tests must keep pinning down is that going through the creation context changes nothing visible. The ground case table should produce the same group.mis lines and the same error flag. The index name should still follow the blue option and the index file. The scenery filter should still return lines it cannot judge unchanged.